The address and name helpers in the zelk namespace mix two naming styles. The newer ones (the dotted-address parser, the masked formatter, group alignment, dot typing and the device-name checks) start with a capital letter, while the proto layer they sit on uses lowerCamelCase, as in proto::formatIPv4. I want those helpers to read the same way as the code around them. I also want the hexadecimal-digit conversion used by the MAC parser to be available to other code, so that nobody writes a second copy. Behaviour must not change.

Today the hex digit conversion is a private helper, hexValue, in the anonymous namespace of the implementation file, next to isDigit and blanksToZeros. ParseMAC uses it to turn each two-character group into a byte. For '0'–'9', 'a'–'f' and 'A'–'F' it returns the digit's value, and for any other character it returns -1. Because it is file-local, any other place that needs the same check has to write its own copy. I move it out of the anonymous namespace under a clearer name, hexDigitValue, and declare it in the header with a comment stating the -1 contract. blanksToZeros stays private, so the namespace now closes right after it. The function body does not change.

For the renames, I change only the functions named in the task: parseDottedIPv4, formatIPv4Masked, alignIPv4Groups, typeIPv4Dot, deviceNameTakesTypedChar and deviceNameFits. I leave CheckIPv4Text, ParseIPv4, ParseMAC, FormatMAC and FormatIPv4 as they are for now. They have more callers, and renaming them belongs in a separate step rather than being folded into this one. I considered keeping the old names as forwarding wrappers, but that would leave both spellings in use. Updating the callers directly is cleaner.

Several other places use these names. typeIPv4Dot calls alignIPv4Groups on the group it clears, so that internal call changes too. In the network settings form, edIPKeyPress, alignAddress, edDevNameKeyPress and showAddress call the renamed helpers. The test file calls all of them, and a few test suite names, such as FormatIPv4Masked and AlignIPv4Groups, mirror the function names, so I rename those to match. I still need to search the rest of the project for other callers of the old names. A missed caller fails at link or compile time, so the build will catch it.

The existing tests for the dotted parser, masked formatting, alignment, dot typing and name limits should pass unchanged apart from the names, which shows behaviour is intact. hexDigitValue now has a public contract, so it deserves its own test. It should check the digit bounds '0' and '9', both letter ranges at their ends ('a', 'f', 'A', 'F'), and characters just outside them such as 'g', 'G', '/' and ':'. It should also check the mask blank, which must give -1 because the conversion itself does not treat it as zero.